Two test files each keep their own copy of a helper that lists a folder's file names, sorted. The copies already differ in their comments. The listing should exist once, alongside the other shared test helpers such as read_file and TempFolder, so both tests use the same code.

In this test file, names_in iterates fs::directory_iterator over the folder, collects each entry's filename, sorts the list and returns it. The FileReplace tests hold an identical body under a different comment. I am moving it into the vesk::test namespace next to read_file and TempFolder. Here I delete the local definition and pull the shared one in with a using declaration, which keeps the call sites in PathsAreCheckedBeforeAnythingIsWritten unchanged. The shared version probably needs to keep the same behaviour: a non-recursive listing, bare filenames, sorted. The algorithm, vector and string includes here may no longer be needed, but I should check them before dropping anything.

There is a side effect in the FileReplace tests. Some of them put the victim file in a second TempFolder named outside. Those tests now create it in an "elsewhere" subfolder inside the main folder. Because names_in lists every top-level entry, directories included, "elsewhere" shows up in that listing, so TheNextSaveRemovesTheFilesLeftoversOnly has to add it to its expected names.